The surface error-code header carries its own HRESULT type, its own DirectDraw code builder and its own Succeeded/Failed checks. If these drift from the shared platform definitions, error values can mismatch across modules. Surface code should use the one shared result vocabulary, and existing call sites should keep compiling unchanged.

Today the surface namespace defines HRESULT as std::int32_t. It builds DirectDraw codes with MakeDDHResult, which ORs the code into 0x88760000. It also defines Succeeded as hr >= 0 and Failed as hr < 0. The rest of the header's constants, the general system codes and the long DDERR_ list, all depend on that local HRESULT, and the DDERR_ list also on MakeDDHResult. Having a second copy means two HRESULT types and two sets of helpers that must be kept identical by hand.

I'll include platform/Result.h and pull in HRESULT, MakeDDHResult, Succeeded and Failed with using-declarations inside surface. I'm not renaming every use. This way surface::Succeeded and surface::DDERR_* still resolve, callers need no edits, and the constant definitions stay as they are. It assumes the platform versions really are the same (32-bit signed type, same base and OR, same sign tests). I still need to check that, and that they are constexpr so the inline constexpr constants still compile. Dropping <cstdint> means the platform header has to provide the fixed-width types itself. A test should pin down a few DDERR values, such as DDERR_NOTPAGELOCKED equal to 0x88760000 | 680, and check that Failed is true for them while Succeeded(0) holds.